Several of the floor-plan test fixtures are still named after the old dialogs they once covered, not the classes they now exercise. The pick-a-party tests are called PickWaitOrResTest although they drive PickPartyDialog. The hold tests are TableHoldsTest, the seated-table action tests are DiningTableActionsTest, and the screen tests are TableLayoutTest. A failing test's name should say which class it concerns, and grepping a class name should find its tests. I want each fixture to carry the name of the class under test, with no change to what the tests check.

The fixture in this file is PickWaitOrResTest, derived from FloorPlanTest. Its tests script a PickPartyDialog through the ModalScript helper, reach into gridWaitList and gridReservations, and save a snapshot. Every behaviour in the file belongs to PickPartyDialog. "WaitOrRes" is the older description of what the dialog picks, a waiting party or a reservation. Someone reading a gtest report who sees PickWaitOrResTest has to know that history to find the class. Renaming the fixture to PickPartyDialogTest makes the fixture name match the dialog.

The same mismatch shows up in the sibling files. In each one I rename the fixture to the tested class plus "Test". TableHoldsTest becomes HoldListDialogTest, DiningTableActionsTest becomes SeatedTableDialogTest, and TableLayoutTest becomes FloorPlanScreenTest. I could rename only this file, but a mix of old and new conventions across the floor-plan tests would be worse than either one alone. I could also rename the test cases themselves, but their names describe behaviour and read fine. Only the fixture names are wrong.

Because these are parameterised tests, the fixture name appears in three kinds of place: the class declaration, every TEST_P, and the OVT_INSTANTIATE_ENGINES call at the bottom. All of them must agree. If one TEST_P keeps the old name it either fails to compile or attaches to a fixture that no longer exists. If the instantiation is missed, the tests register but never run on any engine, and gtest reports that only as an uninstantiated-suite failure under GoogleTestVerification, which is easy to overlook. So the instantiation line gets its own check. In the screen file, the plain TEST(RoomPages, ...) is not a fixture test and keeps its name.

I leave the snapshot file names alone, for example "pick-wait-or-res.png" and "hold-list.png". Their names are tied to the saved images, not the fixture. Changing them might break whatever compares or reviews those pictures, and that would need a look before touching. The anonymous-namespace helper tapRow and the fixture's members, reservationAt and script, are unaffected. The GTEST_SKIP conditions on engine() are unaffected too. I still need to check whether any CI filter, gtest_filter string, or documentation names the old fixtures, because a --gtest_filter=PickWaitOrResTest.* would quietly match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests per engine is reported under the new names. In particular, each renamed fixture should still show both its SQLite and non-SQLite instantiations. The engine-specific skips should still skip on the same engines as before.